XML data packets write narrow text characters above 127 as Unicode code points (an en dash becomes &#8211;). The platform and readers that map references to bytes, such as Free Pascal's fcl-db with its default string conversion, expect the Windows-1252 byte number instead (&#150;). The writer should emit the code-page numbers for narrow text, so those readers get the same characters, and keep code points for wide text.

Field names that are not valid XML names ("VALOR TOTAL", "AÇÃO") currently produce broken packets. So do control characters in values, which an XML parser rejects. Both should round-trip. The format description in the header needs to say all of this.

Today the writer sends narrow text through Windows-1252 so that anything outside the code page becomes "?". It then writes every character above 127, and every control character, as &#N; with N the Unicode code point. The reader already treats references 128-159 as Windows-1252 bytes, so reading accepts both forms. For the code-page numbers, only writing has to change. Narrow text (String, FixedString, Memo values, names, parameters) gets the byte's number: "–" as &#150;, "€" as &#128;. Wide text keeps code points. Because Windows-1252 bytes 160-255 equal their code points, they give the same number either way. So old packets still read back correctly.

Field names become attribute names in every ROW, so a space or an accented letter breaks the document. I encode each offending character as _xHHHH_ in attrname and put the real name in fieldname. Parameters and field attributes are encoded the same way. Control characters are written as references such as &#1;. XML 1.0 forbids most of those references, so the reader has to hide them from the parser and restore them in the values.

Tests should pin down &#150; and &#128; for String and Memo, and &#8211; for WideString. They should cover controls 0-31, including &#0;, and names like "1A", "_x0041_" and "A<B&\"C". A plain name such as "PLAIN_NAME-1.2" should get no fieldname. The Free Pascal peer's output decoding probably needs to switch to Windows-1252 as well.